The start-to-overlay bench ends each program's capture with a bare Esc tap. That tap goes to whatever window holds keyboard focus at that moment. If the full-screen overlay does not have focus, the Esc is lost. The run then waits out the exit timeout, the process is killed by pid, and the start is counted as one not ended by Esc. The figures and the Esc tally then report a focus problem as if it were the program's behaviour. The Esc must reach each program's own full-screen overlay window, for both the floor program and vellumo, so the counts are trustworthy.

Right now StartOnce spawns the program and polls until every probe shows the overlay. It then calls d.Tap(XK_Escape) and waits up to 3000 ms for the pid to exit, stopping it by pid if it does not. Series tallies byEsc from r.endedByEsc. The tap is sent blind. Whether it ends the program depends on where the X server's input focus is, and a freshly mapped Wine window does not necessarily have it. So endedByEsc mixes two questions: whether the program handles Esc, and whether the key reached it at all.

The hotkey bench has the same blind tap, both in Presses and in MakeResident. I am adding a shared helper in bench/KeyFocus.h, EscOnceFocused(display, windowClass). It makes sure a window of the given class holds focus and then sends a single Esc. It sends only one so that a slow exit is never hit by a second Esc. This file includes that header and calls the helper in place of d.Tap.

The helper needs the overlay's window class, so StartOnce takes an overlayClass argument and Series carries it next to exe. The floor's overlay is "VellumoBenchFloor" and vellumo's capture window is "VellumoScrShot". I am adding the string to Series itself rather than passing it through Start. That way each series knows its own window, and the two initialisers in StartToOverlay stay symmetric.

I also considered leaving the tap alone and giving up faster on a non-exit. That would still count focus failures against the program, so it is not enough.

Some edge cases need care. When r.ok is false the overlay may never have appeared, so there may be no window of that class. The helper has to cope with that without hanging, and the existing WaitExit/Stop fallback still cleans up. The class strings must match what the floor program and vellumo actually register; I still need to check that for the floor's start program.

To test this, run the bench several times and confirm byEsc equals the number of starts for both series in a normal environment. Also confirm that a deliberately unfocused overlay still ends by Esc.